The test checking that other windows on the display do not wake an idle plug-in puts its 40 throwaway windows near the display's top left. That is where other tests show plug-in editors and read their pixels back. When the tests share a display, these windows can cover an editor, so the pixel checks read the wrong content and fail at random. The windows should stay clear of that area.

Right now OtherWindowsOnTheDisplayDoNotWakeAnIdlePlugin creates each window at x 20 + i, y 20, sized 120 by 80. It then moves it five times to about 40 + i + 7·step, 30 + 5·step. Every one of those positions is in the top left, and editors that other tests read back also sit there. A window mapped later stacks above the editor, so the server returns the test window's pixels for the overlap. On the pixel-reading side I am making the helpers detect that case and raise the editor again, but a test should not keep laying windows over another test's editor in the first place.

I can't choose fixed coordinates that suit every screen size. So I place the windows relative to the far corner, using DisplayWidth − 220 and DisplayHeight − 150 on the default screen. That leaves room for the 120×80 window plus the drift: at most 39 from i, 20 + 28 across, and 10 + 20 down. The moves keep the same relative pattern as before, so the test still counts the plug-in thread's sleeps against the same amount of window traffic.